The boarder detail form has no way to see or manage which parents' web accounts can view a boarder on the ordering pages. Staff have to handle these links elsewhere, or cannot handle them at all. The form needs a parent-account section. It should list the linked parent addresses and mark those not yet verified. Staff with edit rights should be able to link a parent by typing an e-mail address, with an account created when none exists yet. They should also be able to unlink a selected parent after confirming.

Today the form's header declares the page's actions (web login generation, the access sheet, period editing) and the show routines that fill the widgets on load. Nothing covers parent accounts, even though a parent-accounts module already exists. I am adding a list widget, a ShowParents routine called from the load path, and two actions. AddParentAccount asks for an address and delegates to TParentAccounts, which normalizes the address, refuses invalid ones, and creates an unverified account when none exists. RemoveParentAccount unlinks the selected row after a question. I keep the validation and account creation in the module and out of the form, because the form should only show the module's message. That also lets two workstations adding the same address at once end up with one account. ParentList() is exposed so a test can inspect the rows. The list stores the account id and plain e-mail in item data, so the "(neověřen)" label suffix never leaks into later logic.

UpdateActions has to gate "Přidat…" on the edit right. It should probably enable "Odebrat" only when a row is selected, so it re-evaluates on row changes. The test should pin several behaviours. A mixed-case address with spaces links to the existing account. An invalid address warns and changes nothing. A new address reports a newly created account. Cancelling the input is a no-op. A sibling's existing link survives an unlink, and the remove button is disabled while the list is empty.